The mixer can only play audio. Users want a standard MIDI file to play along in sync with the tracks. It should start at the position heard when playback begins and stop with the audio. A file that cannot be played should never stop the audio from playing.

Today PalkMixer plays only its audio tracks. Play starts the player thread, RunPlayer starts the cards and signals playerStarted_, and Stop joins everything down. Nothing drives a MIDI device alongside the tracks. I'll add a public SetMidiFile(std::string) that only stores the name for the next Play, with an empty name meaning no file. The MIDI work itself goes in a MidiFollower owned through a unique_ptr. That keeps the header down to a forward declaration, like Event and SoundCard. Opening the file and loading synth sounds happens in Play before the thread starts, so that cost doesn't skew either stream. From RunPlayer I only send a signal with GetPos_ms() right after the cards start, which keeps the real-time loop clean.

The edge cases need care. If the thread fails to start, the follower must be stopped. The follower can be asking the user a question (no MIDI mapper), so Stop must never block on it, and Terminate must call Shutdown so that thread can't outlive the engine. Tests should check three things. The MIDI start position should equal the audio position at card start. An unplayable file or a "No" should leave the audio running. Stop should return promptly while a prompt is pending.